The JPEG 2000 extractor is one of the last still-image extractors still on the old quarner class and the legacy adapter. It keeps its own search loop, cursor and stop checks, and its signature is not listed in the format table. The PICT/WMF/EMF, TIFF-family and EPS extractors are moving to the shared extractor interface. JP2 should move with them, so the adapter can eventually go. The finds must not change: back-to-back files are all found, a broken walk skips only its own signature, and a truncated last box is clipped to the buffer.

Today `Quarner::quarneJP2` takes the buffer, a path and the original name. It drives its own loop: an atomic `cursor`, `findArmed` looking for the 6-byte signature box up to `D - 6`, a `stopQuarner()` check on every turn, and `saveQuarne` for each find. The format row reaches it through `Plain<&Quarner::quarneJP2>` from the legacy adapter. None of that is specific to JP2. The shared extractor call already offers the view, a signature scan that takes a callback returning the next position, emitting finds, and per-buffer state. So I turn the function into a free `quarneJP2(ExtractorCall&)` and list the signature in the row, the way the PICT, EMF and TIFF rows now list theirs.

The body of the box walk stays as it is. Only the surrounding loop changes. The old `cursor.store` calls map directly onto the callback's return value. A walk that meets no codestream, has fewer than three boxes, or ends at or before its start returns `start + 6`, because a broken walk may have run over later files. A good walk clamps `end` to `D`, emits the find with type "jp2", the original name and number 0, and returns `std::max(end, start + 6)`, so files placed back to back are all found. I still keep the early return when the buffer is under 101 bytes.

`noCodestreamFrom` lets a walk stop early once it reaches a box already known to lead to no codestream. That keeps damaged files with nested signature boxes linear. I take it from `c.state<std::unordered_set<uint64_t>>()` instead of a local. I think that is right if one buffer is scanned in windows, as the TIFF extractor's state struct suggests. It depends on whether the view's offsets are the same across calls, which I still need to check. If they are not, the stored box positions would be wrong in a later window.

While I am in the function I fix a small naming problem. Inside the open-ended-box branch, a local `std::optional` called `walked` shadows the outer `walked` vector. I rename it `walkedEnd`. `D` becomes `uint64_t` to match the offsets the walk already uses, and `len32` becomes const. The includes for `<atomic>`, the quarner header and the legacy adapter go. The still-images extractor header comes in instead.

In the format row, the pass entry now names the function directly with `RunMode::Sync`, plus a trailing flag I copy from the rows already moved. The row also gains `.signatures`, pointing at the JP2 signature, so the shared scanner knows what to look for. The fuzz seed stays as it is. I still need to check that the legacy adapter has no other users before anyone removes it, and that stop requests are now honoured inside `c.scan` as `findArmed` did.

Tests should cover the following. Two complete JP2 files back to back give two finds. A candidate whose walk breaks still lets a later real file be found just past its signature. A codestream box running to the end of the buffer is measured by `CodestreamEnd`, or by `TerminatorAfter` when it is too damaged to walk, and the find is clipped to the buffer length. Many signature boxes hidden inside one damaged file finish in time that grows linearly, not quadratically. The fuzz seed alone gives exactly one "jp2" find starting at offset 0.